The market calendar trusts whatever date the index quote reports. A quote dated after today, whether absurdly far ahead or only one day ahead, can raise the last quote date and sway the trading-day decision. Today also seems to be taken from the clock's own time zone rather than China's.

Such a quote should be treated like no answer: a weekday still counts as a trading day, and the last quote date stays where it is. "Today" should mean the market's date in China, so that a machine in another zone does not reject or misplace a genuine quote.

The calendar probably takes the date in the index quote as it comes and compares it, if at all, with the clock's local date. Two problems follow. A bogus date such as 2999-12-31 could lift LastQuoteDate, which is meant only ever to rise, and it would stay wrong from then on. And a machine whose zone is behind China would see a correct quote as being from the future. I want one notion of the market's today, the date in China, and the rule that a quote dated after it is ignored. In the trading-day check, such a quote falls back to the unanswered-quote path, where a weekday counts as trading. In the last-date getter, it leaves the stored date untouched. Clamping the future date to today would be wrong, because it would invent a quote that never happened.

The tests should pin down three things. On a weekday, a far-future quote still makes Today() true and costs one more quote request. GetLastQuoteDate stays at 8 March for both a far-future date and a date only one day ahead. At 17:00 UTC on 11 March, when China already has the 12th, the 12th is probably fetched again and now accepted. Callers comparing against the local date still need a look.